Several of the vector store's test files build item ids and filler text by chaining `std::string` concatenation with `std::to_string`, for example "c" + std::to_string(i) or "b" + std::to_string(b) + "-" + std::to_string(i). This is repeated in the BM25, flat index, HNSW and concurrency tests. It is noisy, easy to get subtly wrong, and inconsistent from file to file. Tests should build these labels in one short, uniform way that reads clearly and is shared across the test suite.

Today each test spells out its own concatenation. The BM25 tests build "chunk" + std::to_string(i) for corpus ids, "c" + std::to_string(i) for replacement ids, and "w" + std::to_string(word(rng)) + " " for random words. The HNSW helper `random_items` does prefix + std::to_string(i). The concurrency test mixes two numbers and separators, as in "shared term" + std::to_string(i) + " batch" + std::to_string(b). The pattern is always the same: alternate string pieces and integers. I want one small shared test helper, a variadic `numbered` in a test-only header, that takes any mix of strings and integers and appends them in order. A fixed prefix-plus-int function would not cover the multi-part cases or the trailing space in the word generator. A stringstream at each call site would just swap one kind of noise for another.

The helper has to accept `std::size_t` (HNSW's loop index), `int`, and `const std::string&` prefixes as well as string literals. It must produce exactly the same text as the old expressions, because ids like "c0".."c99" have to keep colliding on purpose where the tests rely on replacement. Separators such as "-" and " batch" also have to be kept. The BM25 formula test compares scores against a corpus keyed by these ids, so any drift in the strings would show up there. A small direct test of the helper's output, checking mixed arguments and multiple numbers, would pin that down.